When several report objects are selected in the designer, the properties panel cannot restyle them together. Users want one edit of format, alignment, font, colours or frame to reach every selected object. Each such edit should be a single undo step, while names, texts and positions stay per object.

Today DesignerModel::setObject replaces one object: it takes the state, writes the object into its band, and pushes one undo step under a merge key. The properties panel only works from the single selection, so with several objects selected it shows nothing useful. If I looped setObject over the selection, each object would push its own step. Undo would then need as many presses as there were objects, and the merge keys would fold them together oddly. So I want a model call that takes parallel lists of refs and objects, captures the state once, writes them all, and pushes once.

It should do nothing when the list sizes differ or are empty, or when any ref no longer resolves through object(). A partial write would leave a half-applied step. The panel then needs to gather the edited objects and disable the name, text and rect editors for multi-selection. A test should select two objects, toggle bold and change the alignment, and check that both change. It should also check that names and font sizes stay, that there are exactly two new undo steps, and that undoing both restores the design.